Restoring a plugin state block currently trusts a general-purpose XML parser with whatever bytes the host hands us. We want reading to be strict and narrow. A block that is not plainly one of ours, whether crafted, corrupt or collected by the fuzzer, must be refused, and the processor's parameters must stay exactly as they were. At the same time, every block that JUCE's XML writer or a reasonable hand edit produces must still restore the same values JUCE would read from it. Sessions saved today must keep loading unchanged, and the fuzzer's regression blocks must stay refused.

SavedState::read already refuses anything without the right magic, a length that fits inside the block, and an element with our tag. It accepts an XML declaration in front and ignores unknown attributes. Values that are not numbers stay unset, and numbers outside 0..1 are clamped. The XML itself is probably handed to juce::parseXML, which means the full parser and everything it tolerates runs on bytes we don't control. The format we write is tiny: one element and a flat set of numeric attributes. I want a reader of our own, in its own header, that understands just that shape and refuses anything else. SavedState will take kMagic and kTag from it so the two cannot drift apart.

I don't want to keep parseXML behind extra pre-checks. Those checks would have to predict what the general parser does with every odd input, and that is the part I can't easily reason about. A small reader gives refusal a clear meaning. The risk goes the other way: it may reject or misread blocks that JUCE accepts. So the main test compares the two directly. For each harmless text, I read it with the new path and also build the expected values from juce::parseXML. Both sides use the same normalisedValueOf, so the test compares only how the XML structure is read, not how numbers are converted.

The inputs have to cover what real writers emit. That means JUCE's default output, with its declaration, blank lines and escapes such as the line break it writes as &#10;. It also means JUCE's single-line output without a header, and single-quoted values. Whitespace around the equals sign and inside a value like " 1e-1 " must work. So must comments before and after the element, decimal and hex character references, and the five named entities. An element closed explicitly instead of self-closed is fine too. Where an attribute is repeated, the first one wins, which is why the header comment now says so. A non-numeric value such as "loud" stays unset, and the tag is matched regardless of case. In every case Level must come out as 0.25, so a reader that agrees with JUCE by finding nothing can't pass.

Some hosts store a length that also counts the closing zero byte. A block built that way must still be read, or those sessions would stop loading.

For the hostile side, I keep fuzzer regression blocks as *.state files under tests/fuzz/regressions/state. The test finds them through the KORVANTA_SOURCE_DIR environment variable. It asserts there are at least three, so an unset variable or a moved directory fails loudly instead of testing nothing. For each file, read must return nothing. A processor with Level set to 0.9 must then show the same allValues before and after setStateInformation, so a refused block can't leave partial changes behind.

Beyond the reader itself, the header comment for read needs updating, and the test build has to set KORVANTA_SOURCE_DIR. That probably lives in the CMake or CTest setup and still needs checking. The regression files have to be committed alongside, and the fuzz target, wherever it lives, should probably run the same reader.